When the serial port refuses the configured settings (baud rate, byte size and so on) in the COM-port box, the operator first gets an error box explaining the refusal. The port settings dialog then pops up on its own, even though nobody asked for it. Only when the port is opened without the dialog, as a link starts, is that second dialog held back. The unasked dialog is confusing, and it means a refusal costs more than one box. A refusal should be reported in exactly one box naming what was refused and why. The operator then changes the settings through Port Setting whenever he chooses to.

Today ApplyConfig takes an offerSettings flag that defaults to true. When m_port->Setup returns non-zero, the function shows the Error 101 box built from RefusalText and sets m_settingsRefused. If offerSettings is set, it then calls OnPortSetting. After that it carries on to the handshaking step, with a local result already set to FALSE. OpenSavedPort passes HasWindow() as the flag so a headless open stays quiet. Every other caller gets the default, which is where the unasked dialog comes from. It also means handshaking is attempted on a port whose settings were just refused. That path could add an Error 102 box on top of the first box.

The cleanest fix is to drop the parameter entirely rather than flip its default. With it gone, no caller can ask for the dialog again. The refusal path returns FALSE at once after the box and after setting m_settingsRefused. With that early return, the result variable has no purpose: the status line can be written whenever HasWindow() holds, and the function ends by returning TRUE. OpenSavedPort then calls ApplyConfig(config, TRUE) and drops its comment about suppressing the dialog. The declaration in the header loses the parameter, and its comment should now say that a refusal is one box and nothing more. Any other call sites that still pass a third argument need a look so they keep compiling.

The edge cases are the ones the early return settles. The port is not configured further after a refusal, so no handshaking error can stack a second box on the first. WereSettingsRefused still reports true, which callers such as ShowComPortDialog's refused out-parameter probably rely on. The "port not open" branch and the handshaking failure branch keep their current behaviour.

Tests should pin down that a refused setting inside the COM-port box produces exactly one box carrying the refusal text. They should check that no CommSettingsDialog becomes the active modal, that the port stays closed, and that the refused flag is reported. The existing helper that cancels a settings dialog after a driver refusal is no longer needed and should go. The test that expected the chosen settings to be saved and reused on the next open no longer applies and should be rewritten.